The per-address insert rate limit is kept only in each service's memory. When several services share one PostgreSQL database, a client can send the full limit to each of them. The limit per minute should hold across every service on a shared database, while a service with its own SQLite file keeps counting locally.

Right now ScoreService::over_insert_limit keeps a mutex-guarded map from address to a deque of steady_clock times. It drops entries older than a minute, refuses once the count reaches options_.insert_limit, and clears out quiet addresses once the map holds more than 10000. That state exists in one process, so replicas behind one database each give a client a separate allowance. I want the store interface to carry this. A virtual charge_insert(address, per_minute) on ScoreStore returns an optional verdict, and its default returns nullopt. The SQLite store then needs no change, and the service falls back to its own InsertLimit. The PostgreSQL store overrides it and counts in a table, using the database clock because that is the one clock every service shares.

The header needs <optional> and the LimitVerdict type. A test should check that the default returns nullopt and that the service then enforces the limit locally. A limit of zero or less should still allow every insert.